The loudness meter spends too much CPU. It runs six channels through K-weighting and measures momentary and short-term windows. The audio thread filters each channel on its own, with separate shelf and high-pass filters per channel. The loudness thread copies every window out of its FIFO into a scratch buffer before it sums the squares, one channel at a time. Both paths should run faster on x86, using AVX where the CPU has it and falling back otherwise. The published loudness and per-channel levels must stay exactly the same as now, down to the float result.

Today pushSamples runs two juce::SingleThreadedIIRFilter instances per channel, a shelf and then a high-pass, over each channel's block in turn. When a block ends in a non-finite sample, that channel's block is cleared and both of its filters are reset. On the loudness side, measureWindow calls fifo.read into momentaryWindow or shortTermWindow, and the member windowLoudness then computes rmsLevel per channel. rmsLevel squares in single precision, adds the squares into four double sums indexed by i % 4, puts any tail into sum 0, and takes the root of ((s0+s1)+(s2+s3))/n. The copy out of the FIFO and the per-channel loop are both pure overhead, and neither uses the width the machine offers.

For the filters, I move all of them into one object, KWeightingFilter. It runs one channel per vector lane, so all six channels advance together with the same per-sample arithmetic that IIRFilterBase::processSamples uses. Each lane's result then matches the scalar filter's. pushSamples calls kWeighting.process once for the block. It keeps the existing NaN check per channel, but now resets only that channel's lane through resetChannel. setupKWeighting and reset shrink to one call each. The header drops the filter arrays and the two window buffers.

For the windows, I want to read the samples where the FIFO holds them. The FIFO needs a readInPlace that hands over the store along with the two runs (start1/size1, start2/size2) and consumes them afterwards. This matters for exactness: the four sums have to receive the same frames, in the same order, as rmsLevel gave them. The frame index that decides the sum therefore has to count across the whole window, not restart at each run. A frame at window index j goes to sum j % 4 when j is below groupedEnd (length rounded down to a multiple of 4), and to sum 0 otherwise. addSquares does this in three steps. It handles the frames up to the next group boundary one at a time, passes whole groups to a vector adder, and handles the rest one at a time again. The group count is also bounded by groupedEnd, so no vector step ever covers tail frames that belong in sum 0.

There are two vector adders, chosen by VectorPath::useAvx(). The SSE2 one keeps a low and a high __m128d per channel. The AVX one keeps a single __m256d per channel, in a function built with the AVX target attribute. Both square in float and widen to double before adding, and each lane adds its own frames in order, so every double sum matches the scalar one bit for bit. With all six channels in flight there are independent dependency chains to keep the adder busy. windowLoudness becomes a free function over the finished sums and keeps the same root, weighting, log and rounding as before.

The edge cases that need care follow. A window split anywhere by wrap-around, including an unaligned split inside a group. An empty second run. Lengths that are not a multiple of 4, where the tail must land in sum 0. Fewer pushed channels than numChannels: the sums cover every channel, but only the first `channels` count. And the reset-generation checks around the read must stay where they are.

Tests should compare the measured loudness and levels against the old scalar computation for random input with many FIFO wrap offsets and odd window lengths, on both the AVX and SSE2 paths. They should also check that the filter output matches per-channel SingleThreadedIIRFilter sample for sample, and that a NaN in one channel resets only that channel.